The calendar's month view can only be moved day by day and week by week with the arrow keys. Jumping a month or a year, or to the first or last day of a month, takes the mouse or the year spinner. A screen reader also learns nothing useful from the view, because the days are painted by hand and the header is not a readable element. Users want Page Up and Page Down to move by month, Page Up and Page Down with Ctrl or Shift to move by year, and Home and End to go to the month's first and last day. The selected day should be spoken in full, for example "Montag, 14. Dezember 2026", and the header text should be readable too, so that the calendar works without a mouse or sight.

Today the header declares date helpers such as withMonth, withYearStep and isShowable, plus headerText for the short "ddd, d.mm.'yy" band. The month view exposes only its year spinner. Arrow keys already move the selection in the view, but no other keys do. I want the key-to-move mapping as a pure function, moveForKey, which returns an optional Move, and the date arithmetic as a second function, moved. Then both can be tested without a widget, and the view's key handler only has to glue them together. Mapping key straight to date would mix the modifier logic and the date logic into one switch, so I keep them apart.

Edge cases matter in the arithmetic. A month move uses addMonths, which clamps to the last day of the target month, so 31 January goes to the end of February and no month is skipped. A year move goes through withYearStep, so it counts exactly as the spinner does. Home and End build the first day and the daysInMonth day of the selected month. Either Ctrl or Shift selects a year move. Whether a moved date is still showable probably has to be checked against isShowable in the view.

For accessibility I add spokenDate with the long format "dddd, d. mmmm yyyy". An accessible interface for the view will report it as Name and Value, and a Description will explain the keys. The header band becomes its own QLabel, exposed through headerLabel(), so that tests and screen readers can reach its text. Tests should pin down each key's resulting date and spoken text, the month clamping, and, where an accessibility bridge is active, that a move raises the events a screen reader gets.